The section editor's question about edits not yet registered, and what happens on arriving at another section, are built into browsing to the previous or next section. Other actions need the same behaviour, in particular the main window's coming File menu and closing the program. Creating a new section repeats the question's text by hand. The wanted outcome is one question, worded for each action, that behaves the same everywhere: Cancel stops, No goes on, Yes registers and verifies. Any action that lands on a section should make it current, clear the old results and re-verify exactly as browsing does. Browsing itself must not change for the user.

Today `Sfoglia` returns at once while a verification is running. When `SezioneModificata == 1` it builds a question ending in "spostarsi alla Sezione Successiva?" or "Precedente?" and offers Yes/No/Cancel. On Cancel it returns. On Yes it runs `RegistraSezione` and then `Verifica`, and returns if either clears `Procedi`. Next it looks for the nearest section of the window's kind. If there is none, or `mod_.GestoreSezioni` is missing, or `mod_.RendiCorrente` fails, it beeps. Otherwise it shows the section, clears the other section's results, runs `controlladati` and, if that passes, `Verifica`. Both halves live inside browsing, so nothing else can reuse them. `AggiungiSezione` has already copied the question's wording.

I'll split browsing into three pieces. The first is a static function that builds the question's text from an action phrase. Being static, it needs no editor instance. The second asks the question and returns false when the caller must stop: Cancel, or a failure while registering or verifying. The third takes a section number and makes it current, shows it and verifies it. It returns false only when nothing changed, meaning the manager is missing or `RendiCorrente` refuses. It returns true once the section is shown, even if the input check then fails. A shown but unverified section is still a successful arrival, and callers shouldn't beep for it. `Sfoglia` becomes the guard, the question, the search, and a single beep when `n == 0` or the arrival fails. Short-circuiting keeps the same order as now: no arrival is tried for `n == 0`, and the manager is checked before `RendiCorrente`.

The text must stay exactly the same. The prefix ends in "prima di ", and the function appends the action phrase and a question mark. So browsing passes "spostarsi alla Sezione Successiva" or "Precedente", and `AggiungiSezione` passes "creare nuova Sezione". For now I'll only switch `AggiungiSezione` to the shared text. Its Yes branch may differ from browsing's register-then-verify, and that still needs a look before folding it into the shared question. The header needs the three declarations with comments on what true and false mean. The main window's file actions and close handling will probably call these. That use still needs a look once they are written.

A test should pin down the following. The exact message for both directions and for creating a section. Cancel leaves the current section unchanged. No moves without registering. Yes with a failed registration or verification stays put. No change to the current section when the edits are already registered. A beep at the first or last section. A target that fails the input check is still shown, with its results cleared and no beep.